When a clip's index is moved to the front of the file, the rewritten file ends up in place of the clip with ordinary fresh-file permissions. It does not keep the access rights or the owner of the clip it replaces. The temporary file it writes first can also take over a file that another writer already holds at that name.

The clip should keep the access it had. A temporary name that is already taken should be a failure, never an overwrite. On failure, the original clip must stay untouched. This matters most on Windows, where the rename is done today.

In this Windows platform file, `replace_file_contents` already does the careful work. It opens the temporary file with CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to std::errc::file_exists. It writes and flushes through `write_flush_close`. It then uses ReplaceFileW so the new file takes the replaced file's security descriptor, attributes and owner. ERROR_FILE_NOT_FOUND falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The index relocation doesn't go through any of that. It opens the temp with a plain std::ofstream using trunc, then calls `flush_file` and `move_file_replace`. So a stray file at the temp name gets reused, and the final rename doesn't carry over the clip's ACL.

The relocation writes its data through a stream and checks it on disk afterwards with the file size and track count. For that reason I won't push it through `replace_file_contents`, which wants the whole buffer as a string_view. Instead I split the two halves out into an anonymous namespace: `open_new` for the exclusive create and its error mapping, and `put_in_place` for the ReplaceFileW-then-MoveFileExW step, which returns 0 or the error code. `replace_file_contents` then calls both, with unchanged behaviour. It still deletes the temp and sets ec on error, and still clears ec on success. I could copy the logic a second time instead, but two copies of the ReplaceFileW fallback would drift apart.

On top of those helpers come two public functions that the platform header declares. `create_new_file` creates the file exclusively, closes the handle and returns; a taken name comes back as file_exists. `replace_keeping_access` calls `flush_file` on the temp and then `put_in_place`. It assigns the resulting error to ec either way, so success leaves a zero error code. On failure it does not delete the temp; the header says `temp` stays and the caller cleans up. That fits the relocation, which already calls `remove_quietly(temp)` on the failure path.

The header documents `create_new_file` as "readable by its owner alone". On Windows, as with `replace_file_contents`, I rely on the per-user folder's inherited ACL and pass no security attributes. I should double-check that the comment there still holds for Windows, or at least isn't contradicted. The POSIX side needs its own versions; that is outside this file and still needs a look. On the caller side, the relocation now creates the temp first and returns Failed if that fails. It then lets the ofstream truncate the empty file it owns, and finishes with `replace_keeping_access`. The paths helper gains `create_temp_beside`, which retries up to kAttempts fresh names while the error is file_exists and gives up on any other error. That constant moves to namespace scope so both users share it.

There are edge cases to watch. ReplaceFileW can fail for reasons other than the target being missing, such as a sharing violation or access denied. Those must surface as errors, not fall into MoveFileExW. Only ERROR_FILE_NOT_FOUND falls through. If the target is missing, the move makes a plain new file, which is fine. If `flush_file` fails, ec comes from it and the target is untouched.

Tests should cover three things. First, `create_new_file` on an existing path fails with std::errc::file_exists and leaves that file's contents alone. Second, `replace_keeping_access` onto an existing target with a restricted ACL leaves that ACL on the result. Onto a missing target it simply moves the file. Third, a failed replace leaves both the target and the temp in place. `replace_file_contents` should keep passing its existing tests.